The reading of the option folders currently starts only once the main window is part-way built, inside its own set-up step. Its layout, menus and script-failure report all run before it. On packs with many options, the player waits longer than needed for the tree. The reading should start in the start-up itself, right after the pack has been made whole again and before any window is made. The tree must look exactly as it would from a reading done at the tree step, whatever sits where the options folder should be.

Right now the background reading is a private struct, OptionTreeController::EarlyScan. It holds its own thread, atomics, a mutex and a condition variable. Its run() loads the program ini, confines the settings folders and calls ScanOptionFolders with a stop flag. The controller starts it from BeginEarlyScan, which TMainForm::FormCreate calls after DeriveProgramPaths. A reading older than EarlyScanFreshMs (5000 ms), or one whose inputs fail sameScanInputs, is read again at the tree step. All of this is hidden inside the controller, so nothing outside it, main() in particular, can start a reading before the controller exists. That is why the reading can begin no earlier than the window's set-up.

I'll move the reading into its own type in its own header, with a Start(paths) that returns a unique_ptr. The thread machinery and, probably, the freshness and same-inputs checks go with it. The controller gets AdoptEarlyScan to take ownership of a reading already under way, and it keeps BeginEarlyScan for callers that have none. In main, right after the pack swap, I'll derive a separate TProgramSettings from the same executablePath with DeriveProgramPaths and start the reading. Using the same call and the same path means the inputs match what FormCreate derives, so the adopted reading is not thrown away for mismatched settings. TMainForm gets a second constructor that takes the reading and passes it into FormCreate. The old one-argument constructor delegates with nullptr, so every other caller still falls back to BeginEarlyScan. I could instead build the main window earlier or expose the controller to main, but both tie window construction order to scanning. A standalone reading object keeps main ignorant of the tree.

Alongside this, OptionNode's name is read through an accessor, Text(), rather than a field. The delegate's highlight painting, ApplyChanges in the main form and the test helpers that read the name have to follow. In the delegate I'll take the name once into a local before measuring the left and mid parts.

The edge cases are what the reader meets at the options location. It may find a proper options folder with an options.ini and RunMe, nothing at all, a plain file, a symbolic link pointing to itself, or a named pipe. In each case the early reading must end in the same state as a late one. That means the same nodes and state indices, the same caption ("Options" or "Options directory not found!"), the same enabled state on the expand button, the same option count and the same limit notice. The pipe matters most, since a careless open could block the reading thread. The self-link must not loop.

The test wipes the root and builds the pack either under the options root or directly in the program directory. It derives paths for "varimond" in that directory and starts a reading. Then it makes two view/label/button/controller bundles: one adopts the reading, the other has none. It runs UpdateTreeView on both and compares the tree dumps, caption, expand state, OptionCount and LimitNotice. Finally it checks that the caption is the expected one for each case.